The WDM test double that sits above the root driver's adapter child marks "this thread is waiting on one of my own requests" in a thread_local flag. The double's image gets unloaded while threads belonging to whoever holds it keep running, and per-thread storage tied to an unloaded image is not something we can rely on. We still need to count notifications that arrive reentrantly during the double's own requests, and to skip the re-query at the end of a change in that case. This has to work without per-thread storage.

Right now `Ask` sets a `thread_local bool t_inRequest` before `IoCallDriver` and clears it once the call completes or the wait on `done` finishes. `Notify` reads that flag under `State().lock` for two things. It bumps `reentrantNotifications`, and it suppresses the follow-up query on `kWdmEventChangeEnd`, which stops the double from recursing into another request while one is already outstanding. The trouble is the storage. The double's image is unloaded while the holder's threads are still alive, and thread_local storage and its bookkeeping belong to the image. I don't want to depend on how that behaves after unload.

My plan is to keep the same fact, "this thread is inside Ask", in state I control. That means a function-local static vector of `std::thread::id` guarded by the existing state lock. `Ask` pushes the current id under the lock before calling the driver. After the wait it takes the lock again and erases exactly one matching entry. `InRequest()` does a `std::find` for the current id and expects the caller to already hold the lock. `Notify` calls it once inside its locked block, keeps the result in a local, and uses it for both the counter and the query condition. I don't take the lock around `IoCallDriver` itself, because `Notify` takes the same lock and can run on this thread during the call.

I'm using a vector rather than a single thread id because several threads can be inside `Ask` at the same time. The same thread can also nest, if something re-enters `Ask` while a request is outstanding. Erasing one occurrence keeps the outer entry until the outer call returns. Erase needs a valid iterator, and that holds because the push always happens first on the same thread. The early return when `irp == nullptr` comes before the push, so nothing leaks. The helper uses a function-local static on purpose, which matches how `State()` is already written.

A test should check three things. A notification delivered synchronously on the thread that is inside `Ask` counts as reentrant and does not trigger a query. A change-end notification on a different thread, or after `Ask` has returned, still triggers the query. After `Ask` finishes, the requesting list is empty again.